On the search chart's map, the value labels at points are drawn with their top left corner at the point, wherever that falls. Near the edges they spill over the square's outline and onto the axis labels. Where points lie close together, labels pile on top of one another, and a later area can paint over a label. The map becomes unreadable. I want every shown label inside the square, clear of the outline, clear of the other labels, and kept on top of the areas drawn after it.

Today DrawPointLabel pushes a FilledRectOp and a TextOp at X(pcol), MapY(prow) and remembers nothing. Nothing stops a label from crossing the outline drawn by DrawMapOutline or from covering an earlier label. Because the drawing only grows, a later area's fill lands over labels already drawn. To test placement and redraw labels, the chart has to remember the labels it has shown. I'll keep a vector of placed labels, each holding its box in drawing units plus the two ops, and clear it in OnSearchStarted together with the drawing.

Placement first tries the top left corner at the point, then the label shifted to the point's other three sides, each clamped inside the square with a one-unit gap. The first candidate that overlaps no shown label wins. If none is clear, I accept a candidate that overlaps only labels it contains entirely; this covers a new maximum over the survey value of the same point. Otherwise the label is left out, which is fine because the figure boxes carry the latest values. A label too wide or too tall for the square is skipped. I also need RedrawLabelsOver(area) so that after each area the labels it reaches are drawn again. Tests should run real searches, probably at more than one window size, and check that the labels sit inside the square, are drawn after every area that reaches them, and never meet unless a later label covers an earlier one that is then never redrawn.